The case-blind path look-up keeps an index of each folder it has read, and can serve a stale name. When another process changes a folder and this process then writes into it without a look-up in between, the index may still answer from the old listing. Renamed, removed or newly made case variants can be missed, as can a folder that was replaced. Look-ups must always reflect another process's changes, however they interleave with ours. Work spread over many folders must still read each folder only once. The new behaviour needs tests to hold it in place.

Today the index notices other processes' changes only through the folder's modification time. Our own calls update the index directly so they cost no extra read. The existing test admits this by setting the modification time apart by hand, "as a later clock tick would". The weak spot is that our own write also moves the modification time. If another process changed the folder just before, within the same tick, its change and ours show the same time. The index then probably takes the new time as its own doing and keeps the old listing. Nothing in the timestamp tells the two apart.

The kernel can tell us directly, so I want inotify on Linux and the timestamp only where there is no notice. The lower-level layer gains two pieces for this. OpenDirOf reads a folder through a descriptor we already hold. WatchFolder adds the watch through /proc/self/fd, so the watch sits on that very folder and not on whatever the path names later. I prefer this to shortening the timestamp window or re-reading after each write of ours. Re-reading would break the rule that our own changes cost no read. A finer timestamp still cannot separate two writers that land in the same tick.

Several edge cases decide whether the index can be trusted. The kernel's event queue can overflow, and then the index must drop its listing and read again, not trust a partial stream. The folder can be renamed away or removed and made anew under the same path. A watch on the old folder then says nothing about the new one, so the index must learn the old folder is gone and begin again. A forked child probably inherits the inotify descriptor. The child may read events the parent expected, or keep its own stale view of the shared index. Each process must still see its own changes and the other's.

The existing test changes a little. With kernel notice, a change made elsewhere can be applied from the event without a new folder read. So the count of reads becomes an upper bound, 1 plus the changes made elsewhere, and no longer an exact figure. Its comment also needs rewording to say the kernel's notice comes first and the modification time only where there is none.

The new tests run the other writer in a real forked process, because a change from our own process goes through our calls and proves nothing. For each case the child makes its change, then we write a name that exists as given, so no look-up comes between. Afterwards each look-up must give the name now on disk. Plain look-ups must also never answer from the old listing, such as a renamed-away or removed name, or an "Old.txt" in a replaced folder. The cases are a case variant made, a rename, a removal, a child that looks the name up itself, more events than /proc/sys/fs/inotify/max_queued_events allows, and the folder renamed away or removed and made anew. A second test has the child create 300 names while we keep writing, and checks that none is missed.

A third test covers the cost. Work cycling over many folders, 50 over 20 rounds and 1000 over 2, must read each folder once plus the parent. That pins the index as bounded by the names it holds, not by how many folders it watches. I still need to look at how watches and entries are evicted, and how the per-user watch limit is handled, to be sure 1000 folders fit.